The `watch` command should report e-mail eviction notices sent to the message application window, `WCE_CVMESSAGEEXEC`, the same way it reports inbox notices. Each notice needs a readable description: that it is an e-mail draft event, which storage is involved, which message was removed and why. Otherwise users reading the watch output cannot tell what happened to a mail item.

Today the device-command test for `watch` only checks one case. Another process empties the inbox, and the watcher prints a timestamped line for `WCE_APSHELL 0x0C44 (inbox emptied)` with zero parameters. Nothing checks a notice posted to the message application window, or that its parameters are decoded. I want a second notice in the same session. It should be posted through the library's own `DefaultPlatform` from inside the test process, not through another tool run. That also covers the case where the poster is not a separate process. I call `SetDeviceRoot(root_)` first so the platform targets the same device the watcher is on. Then I look up `WCE_CVMESSAGEEXEC` with `FindWindowW` and assert that the handle is non-null before posting. This needs the platform header included.

The test posts message 0x19A1 with wParam 17 and lParam 0x03030001. It waits up to 10000 ms for a second output line, then compares that line from offset 21 on, which skips the timestamp. The expected text shows the lParam both raw, as 50528257, and decoded, as "memory card, message 17 removed to make room". That pins the decoder's wording exactly. The existing SIGINT shutdown and zero exit status stay as they are.